Preset file names built from a typed name are cut to a byte limit, and that cut can land inside a multi-byte UTF-8 character. The file name then ends in a broken partial character. A long non-ASCII name should lose whole characters only. A way to cut text to a number of characters is also wanted.

FileNameFromName first strips control bytes. If the result is longer than maxBytes, it resizes it to exactly maxBytes, which ignores character boundaries. When the byte at the cut position is a continuation byte (top bits 10), the last character is split and the name becomes ill-formed UTF-8. The cut should instead step back from maxBytes until the byte just past it is not a continuation byte. For well-formed text this drops any partial character. Text already within the limit is returned whole. With a limit of 0, or a leading run of stray continuation bytes, the step-back can reach 0 and leave an empty name, which the function's contract already allows. I'm putting this in a small helper next to StripControlChars, plus a character-count cutter built on the same continuation-byte test. This keeps this file from depending on the tvui UTF-8 helpers in platform/TvUtf8.h, which it probably shouldn't include.

The header comment needs to say the cut no longer splits a character. The reserved-character replacement runs after the cut. Since all those characters are ASCII, it cannot touch continuation bytes. Tests should cover several cases. A two- or three-byte character straddling maxBytes must be dropped whole, while ASCII names cut exactly at maxBytes. A name that fits must come back unchanged. The character cutter must return the first maxChars characters, return the whole text when it has no more than maxChars characters, and return empty when maxChars is 0.